The transition engine keeps its stop and closing flags, its observer and its running transition as process-wide state. Every tool and test that drives a transition has to reset that state by hand before and after, and two users cannot have engines of their own. The effect-running helper should drive a transition on an engine that belongs to that run alone, with nothing global to set up or clean up. Its caller must still be able to ask a run to stop from its paint and wait callbacks.

Right now RunTransition builds a TransPlatform binding over the pump and clock and turns off reseeding from the clock on it. It then installs the observer with the free SetTransObserver and runs through the free StartTransition or RunTransitionInline. At the end it clears the global observer. A caller that wants to stop a run early probably sets the global TransStop from inside its onPaint or onWait hook, because nothing else exists for that. All of this works only because the engine is a singleton. The other users show it: the preview test, the panel test and the frame-rate probe each clear TransStop and TransClosing by hand, and the harness destructor shuts the worker down and clears the observer and the closing flag.

I'm replacing the binding with a TransitionEngine owned by this function and routing every call through it: the reseed switch, the observer, StartTransition, RunTransitionInline. TransStop now lives on the engine, and the hooks never see the engine, so they can't set it directly. Passing the engine into every hook would work, but a stop predicate is narrower. The askStop lambda runs after onPaint and after onWait. When hooks.stop returns true, it sets engine.TransStop. The hooks struct needs that stop field, so its definition has to change as well.

Teardown order matters. A threaded run can leave a worker alive, and that worker reads the observer, so I call engine.ShutdownTransition first and clear the observer after it. The observer lambdas capture the screen and the hooks by reference, so the engine must be done with them before the function returns. A test should check three things. A stop predicate that turns true partway through ends the run early in both threaded and inline modes. Repeated runs still start from the old frame. A second RunTransition afterwards starts clean without any manual flag reset.